When Fight Now is used while the player is typing in another program, the battlefield window can show up behind that program without the keyboard, because the window manager refuses to let the game take focus. The battlefield should come to the front with keyboard focus every time it shows, including the first fight.

Today BattlefieldWindows only sees the Desktop briefly. prepare() takes it as a parameter so the spare window can get its first capture, and then the reference is gone. LiveBattlefield::show() relies on Qt's raise(), activateWindow() and setFocus(). Qt asks for focus as the program itself, stamped with the time of the last event it saw. A window manager that prevents focus stealing may refuse that request while the player works in another program. The X11 desktop can instead send an activation request the way a pager does, and that is honoured at once. So the Desktop interface gets a bringToFront(WId) hook that does nothing by default. BattlefieldWindows has to keep the Desktop it was given through a setter and call the hook after the Qt calls. I would rather keep it as a setter than thread it through prepare() and create(). Because of that, prepare() loses its desktop argument, and every caller has to set the desktop up front, the startup code and the test fixtures included. I'll guard against a null desktop in both places.

In the same spirit, the prepared window should carry the full-screen state while it is still hidden, so that its first showing maps straight into that state. The tests should check three things. The fake desktop records one bringToFront per showing, with the window's winId. The first fight reuses the prepared window and brings it to the front exactly once. The prepared window already has Qt::WindowFullScreen set exactly when full screen is on.